The ping analysis dialog (frmping) builds and lays out its picture ground and rich-text box by hand, with its own resize handling. Other forms build their controls from a shared generated-controls base. Bring this dialog in line so its controls and layout come from the same source as the rest.

Right now frmping declares its own PicOut widget and RtfAnalysis box as private members. It also overrides resizeEvent so the ground fills the client area and the box fits inside it with its margin. FrmViewPaperControls already moves its local helpers (songti, named, place, the palette fill) onto a shared Design layer. The dialog should follow that pattern: a controls class that owns the widgets and their geometry. So I have frmping inherit from frmpingControls alongside FormDialog. I drop the forward declaration of RichTextBox, the two member pointers and the resizeEvent override. The accessor analysisBox() and the RtfAnalysis_SelChange handler keep using RtfAnalysis, which now has to come from the base.

The controls class must declare PicOut and RtfAnalysis under the same names, with access the derived class can reach. It also has to supply the fill-and-fit behaviour on resize that I am removing here. Its header has to bring in RichTextBox. The .cpp file probably still defines resizeEvent and builds these widgets, so that needs reworking to call the base's setup instead. Mixing a plain base with a QObject one means FormDialog has to stay first. A test should check that after Form_Load the box is non-null and that resizing the dialog keeps the ground filling the client area with the box inset by its margin.